The schema tools can alter an existing table (add, modify or drop columns) but cannot create a new one. Users opening the table manager need to define a new table's columns, an optional primary key and comments, then review the generated Oracle DDL in the editor before running it.

Today this header declares only alteration helpers. addColumn, modifyColumn and dropColumn take a TableName, and editorText joins statements with ";" for the dialog's editor. The new table manager window needs to produce a CREATE TABLE script from the same column fields the add-column dialog already collects. So I am declaring a function that takes the owner, the name exactly as the user typed it, a list of ColumnChange, the primary key column names and an optional table comment, and returns a QStringList. That keeps it composable with editorText. I am reusing ColumnChange and the existing column clause builder so types and defaults render the same way as in ALTER, with nullability always emitted. That is better than inventing a separate column model.

The edge cases are an empty or malformed name (a quote or "@"), no columns, and duplicate column names after the typed-name normalisation; all of these should be refused. The primary key constraint is named PK_ plus the table name, cut to 128 characters. Table and column comments become separate COMMENT statements after the CREATE. Tests should pin down the statement order, the PK naming and truncation, the refusals on bad input, and that comments are emitted only when non-empty.